Reading a long flat chain such as a ^ b ^ c ^ … or a | b | … takes quadratic time. Each step of the parser rescans the whole remaining text for "->" and "|" before it finds the operator it splits on. Large generated formulas become slow to load. Parsing should stay linear in the chain length and give the same trees as today.

FormulaReadAt splits the text at the first top-level "->", or else "|", or else "^". It then keeps reading the right operand in the same loop. In a chain of "^" every iteration calls ScanOp for "->" and then for "|" across the entire suffix, and both scans fail. Only then does it find the next "^". That makes n operators cost about n squared characters scanned. If the whole text is balanced and a scan found no top-level "->" in it, the suffix after a top-level split is balanced too and also has no top-level "->". The same holds for "|". So I remember how many leading scans failed in a `skip` count and skip them next time.

I only trust this when the failed "->" scan ends with level 0. Unbalanced input keeps skip at 0 and runs every scan as now. If "->" is found, skip resets to 0, since "->" can still occur later. Skipping the "|" block also skips its `oplen = 1`, so the "^" branch has to set oplen itself. A test should check that long "^" and "|" chains, mixed a|b^c chains and parenthesised groups build the same trees as before. It should also check that unbalanced input and the depth limit behave unchanged.